The launcher passes every configured option to the Java VM, including options meant only for the launcher itself, such as "-splash:" ones, which the VM does not know. The launcher should be able to take such options out by prefix, keeping the remaining options in their original order. Separately, a run that only writes the runtime's base class-data archive should not get the system class loader set up, since it runs no application.

Today CJvmHost only ever appends to m_options through addOption, and everything in that list goes to the runtime. Launcher-only options like "-splash:" end up there too, and the VM does not know them. I want a way to drop every option that starts with a given prefix. The simplest way is to build a fresh CStringList of the options I keep and move it into m_options, rather than deleting in place, which I'd have to check CStringList supports. The match is a plain strncmp over the prefix length, so "-splash:" alone is dropped, while "-Dsplash:x" stays because the prefix has to sit at the start. The test should add a mix of options and check that exactly the right three remain, in their original order.

Separately, nameSystemClassLoader already declines to attach the agent while dumpsClassData holds. But a run that writes the base archive runs no application at all, so it should return early when dumpsInsteadOfRunning(m_options) is true. Callers still need to invoke removeOptions before they start the VM.